Our test helper that builds zip archives in memory can only produce plain, well-formed stored entries. It always writes method 0, no flags, the true CRC-32 and the true compressed size. The unzip side is starting to read more from the central directory: the compression method, the flags, and whether an entry's data would run past the end of the file. To test that, the helper needs to write entries that record a chosen method, chosen flags, a wrong CRC or a wrong compressed size, while the entry data stays as given.

Today BuildZip takes each ZipEntry and writes the local header and the central record from the data alone. The CRC comes from Crc32(e.data), the compressed size from e.data.size(), and flags and method are zero in both headers. The only lever is declared_size, which already overrides just the uncompressed size. That means no test can build an archive whose central directory reports a different method, sets general-purpose flags, carries a bad CRC, or claims a compressed size larger than the bytes present. The reader now wants exactly those cases covered.

I'll give ZipEntry four more fields whose defaults reproduce the current output: method and flags at 0, crc_xor at 0, and compressed_size at -1, meaning the real size. The data bytes stay untouched in every case. Recording a method such as deflate does not compress anything, so tests can hand over bytes that may be garbage under that method. I chose to express the CRC as an XOR with the real value rather than as an absolute number, so a test can ask for "wrong" without working out a CRC itself. compressed_size follows the declared_size pattern and also stays the default for declared when declared_size is unset. That way an inflated compressed size can run past the end of the file.

The same crc, flags and method must go into both the local header and the central record so the two agree. Existing tests should produce byte-identical archives. New tests will probably check past_end, and how the unpacker treats flags and unknown methods.